On the text messages page, double-clicking a message's number column does not open that message for editing. Only the text cell does. The number belongs to its message, so a double click anywhere on the row, the number included, should open that message's editor.

In this test file, TextMessagePage tests open a list and edit a message's text in place. Probably the double-click handler on the list only starts the name editor when the click lands on the text column, and a click on the TextMessagesPage::kNo column does nothing. That leaves the user clicking the obvious label of the row without any result. I want the number column to open the same in-place editor for that row, not some other dialog, so the behaviour stays the same as a double click on the text itself.

The test should pin down that the right row is edited. After opening with three messages and double-clicking row 1's number, the editor holds "M2". After replacing the text and pressing Return, message 2 reads "Changed" and message 1 still reads "M1", so there is no off-by-one between row and message index. The list code that decides which columns start editing still needs a look. That may mean the ListPage double-click path, which other pages probably share.